Today two servers started for the same frontend target both run. The older one keeps its port and there is no hand-over, so a restart on a fixed port fails, and stale instances pile up. I want one server per target. A newer server for the same target should make the older one give way: it frees its port, exits with status 0 and logs that a newer instance replaced it. The same dev server named two ways, such as localhost and 127.0.0.1, counts as one target. Getting the lease must not hang start-up.

Right now runServer has only placeholders where the single-instance lease belongs. It normalises the target, resolves and listens, builds the hub and the proxy, and hands the proxy straight to HttpServer. It then waits on `wake` until an interrupt arrives or serving ends. Nothing checks whether another server already holds the target, nothing publishes where this one listens, and nothing lets a later server ask it to stop. The instance machinery exists elsewhere (`instance::TargetKey`, `instance::Acquire`, `instance::Lease`). It just isn't called from here.

The order matters. I compute the target key right after normalising, before any other work, so that a target with no usable key fails early. Its error is probably what now surfaces for a target like "http://", which is why the expected start-up message in the process test changes. Acquiring has to come before `listen`: the older server may hold the very port the newer one asks for, and it must give way first. I bound acquisition with `instance::Context::withTimeout(interrupt, 20s)` so a peer that never answers can't stall start-up forever. A small RAII guard cancels that bound on every early return. After a successful `Ready()` I cancel it explicitly, because the bound has done its job by then.

A peer finds and stops this server through two endpoints, `/__markwright/instance` and `/__markwright/shutdown`. I could teach the proxy router about them, but the lease has nothing to do with proxying. A thin `proxy::Handler` in front is cleaner. It decodes the path, and for anything other than those two paths it passes straight to the proxy. For those two, it gathers the method, Origin, Sec-Fetch-Site and an optional Authorization into a `LeaseRequest` and lets `lease_.handle` decide. If the lease declines, the request still goes on to the proxy. A HEAD gets headers without a body.

`Publish` needs the real listening address. With `--port 0` only the acceptor knows the port, so I take it from `local_endpoint()` before the acceptor moves into HttpServer. I format it host:port with IPv6 in brackets via `joinHostPort`. Replacement has to wake the main wait. I hook `lease->Replaced()` to cancel `wake`, and after waking I log "Markwright was replaced by a newer instance" only when the replacement fired and the interrupt did not. Shutdown stays in its existing order. I close the lease after the hub and before waiting for connections, so the record lives until the hub is down.

There is one awkward path. `Ready()` can fail after the thread pool is already running. Returning at that point would destroy a running server, so I tear down by hand first: close the hub, close the listener, wait for the serving result, close connections with the same 2-second wait, drop the work guard, stop the context and join the threads. Only then do I return the error.

The test should pin down the whole hand-over in one run. The first server listens on port 0 against a localhost upstream. A second server, with the same runtime directory and the upstream named as 127.0.0.1, is given the first one's port. The second must reach "Markwright is ready". The first must exit 0 and log the replacement line with its target. A fetch on that port must reach the dev server, and the second server must stop cleanly on SIGINT. The acquire test around cancellation while waiting for release probably needs its fake peer to cut the check short once interrupted.